The function keys sometimes do nothing. After pressing F6 in the HTML field and then clearing the focus, the next F5 or F7 can be ignored. The press reaches the window directly, and the window is treated as if it were passing on the earlier key. Each press of F1 to F11 should act exactly once, wherever the focus is or was, and whether the key goes to a control, to the window, or arrives through the window system as it does on X11. A silently dropped page switch makes the keyboard unreliable.

Today `FunctionKeys::eventFilter` remembers the last key event by its address in `m_lastKeyEvent` and the widget that first got it in `m_lastKeyReceiver`. When a press comes in that looks like the same event reaching an ancestor of that widget, it is skipped, so a key the focused control ignores is not acted on twice. The weak point is the address. A new press is probably often built at the same spot as the one before it. With the focus cleared, the window is an ancestor of the HTML field that took the previous F6, so a genuinely new F5 matches on address and ancestry and is dropped.

I will stop comparing event pointers and track the press itself. `m_pressedKey` holds the key code and `m_firstReceiver` holds the widget that first saw it. A KeyRelease or ShortcutOverride clears the pressed key, so whatever follows counts as a new press. A press passed up the parent chain keeps the same key with no release in between, so it is still recognised and skipped. I could also have compared timestamps or other event fields, but a release marks the end of a press more plainly. Pressing the same key twice still works because a release comes between the two presses. `m_firstReceiver` stays a `QPointer` so a deleted widget cannot match.

The test should cover several cases: F6 in the field, then F5 and F7 with no focus; keys delivered to a line edit and to the window; the same key repeated with and without focus; and the window-system path through `windowHandle()` after the window is activated. It should check that each press shows the expected page.